Tests still reach the function register and the plotting window through static Function calls: deleteAll, setFunction, removeFunction, setMinX/setMinY, minX/maxX, setMaxIntegral. This makes them share one global register, so a test can leak functions or window settings into the next one. Each test should own its register and window through an instance its fixture provides. The function-selector tests need to follow, and should behave exactly as they do now.

The selector tests now clear the register in addMany, put the polar, parametric, implicit and kindless functions into it under names "b", "d", "e" and "g", and drop fs[0] mid-test, all through static Function members. Those members are giving way to a per-fixture model object. The other test files already call model.setFunction, model.deleteAll, model.setMinX and so on. They also wrap functions built straight from a formula in attached(...), so the function knows which model it belongs to. Here I only need the calls to go through `model`. Every function in these tests is either created by addYx/addXy, which probably register it themselves, or passed to model.setFunction, so I add no attached() wrapping. I still need to confirm that ViewTest exposes `model` and that the view and selector read from that same instance. Otherwise the selector would look at an empty register.

The edge cases stay the same. addMany still clears the current function before it empties the register, so the view never holds a stale pointer. The tap test still removes fs[0] while it is current and expects the next tap to land on fs[2]. The glyph test still checks each kind's colour and which glyph is current. If these assertions pass unchanged, the selector reads the same register the test writes to. They also show that removing a function through the model behaves as the static call did.